Reading large panoramas can fail in ways the viewer never reports as a message. The strip and overlay payloads, and whole files read from disk, go into plain byte vectors. When memory runs short, growing one of these throws instead of returning a failure, and a strip of more than about 2 GB cannot be read because a single pread call returns short. Opening such a file should either work or fail with a clear "no memory" or "cannot be read" message. The container reader must keep its current guarantees: truncated and lying files still read cleanly, and a payload is never larger than the file.

Today `DataBlock::Payload` is a `std::vector<uint8_t>`. The rest of the pipeline follows that type. `PanoramaParts::stripFile`, `ReadWholeFile`, `IsJpeg` and the strip's `jpegToKeep` pointer all take vectors, and `OpenContainerFile` resizes the payload to `PayloadPresent` and reads it with one `pread`. That causes two problems. First, `resize` and `assign` throw on allocation failure, so a huge strip ends with an exception rather than a `NotLoaded` or a `Result::Fail`. Second, one `pread` call gives at most about 2 GB, so a larger strip looks like a read error.

The project already has `orv::image::PixelBuffer`, which the strip pixels use. Its `Allocate` returns false instead of throwing, and it has `get()`, `Size()`, `Truncate` and `Capacity()`. I would rather switch the payload to that type than keep the vector and wrap every growth in a `try`/`catch` for `bad_alloc`. That approach would scatter exception handling through code that otherwise reports errors through `Result`. With `PixelBuffer`, a failed allocation becomes an ordinary return: "no memory to read the strip" in `OpenContainerFile`, "no memory to read it" in `ReadWholeFile`, and "no memory for the picture" in the render tool's read-back buffers.

The reads themselves become loops. `OpenContainerFile` calls `pread` at `PayloadOffset + got` until the buffer is full. It retries on `EINTR`, and it treats zero or an error as "the file cannot be read". `ReadWholeFile` moves from `ifstream` to `open`/`fstat`/`read`. It refuses anything that is not a regular file and sizes the buffer from `st_size`. If the file shrinks in the meantime, it keeps what arrived and `Truncate`s to that length. `overlayFile` and the overlay's `image` stay vectors, so the container's overlay payload is copied into `overlayFile` and the `--overlay` file in `ChooseOverlay` into `overlay->image`, each from `get()`..`get()+Size()`. That copy is small next to the strip.

The container reader's own growth logic still needs a look. The test for a declared length past the end expects `Capacity()` under 1 MiB when the length is `0xFFFFFFFF`. The reader therefore has to grow the buffer step by step as bytes arrive, not allocate the declared length up front, and the `PixelBuffer` version must keep that behaviour. It also has to leave `Size()` at zero when the read fails before the payload, as the read-error test expects. The fuzzer's trap condition simply switches to `Size()`.

In the container tests, every payload `.size()` becomes `Size()`, `.data()` becomes `get()` and `.capacity()` becomes `Capacity()`. `empty()` becomes `Size() == 0`, probably because `PixelBuffer` has no `empty()`. The `ExtraBlock` check builds a vector from the buffer's range to compare against 37 `'x'` bytes, since the buffer probably has no equality operator.

The tests should pin down the same things as before through the new interface. The whole-file payload starts at offset 6576 and matches the file bytes and the PNG signature. Every prefix reads without failing, and neither the overlay nor the panorama image payload exceeds its declared `Length`. A lying length keeps the declared value while holding only the bytes that are present, with small capacity. A read error leaves the overlay payload empty and unconsumed, with the position at 5245 + 11. The chunked `pread` loop and the allocation-failure paths are hard to reach in a unit test. It is enough that they turn into messages and not into crashes.